Two lines in the Qt test helper file run past the column limit the project's formatter enforces: the global environment registration and the failed-open check in the file-writing helper. Wrap them so the file passes formatting checks and reads consistently with the rest. Behavior stays unchanged.

The test helpers register a `TQtEnvironment` through `::testing::AddGlobalTestEnvironment` in an anonymous namespace. `WriteFile` creates the parent directory, opens the file with `WriteOnly | Truncate`, reports `ADD_FAILURE()` if the open fails, writes the bytes and returns the path. Both the registration and the open check are single long lines. They probably exceed the column limit the formatter applies, so a format check flags this file. The fix is to break each statement where the formatter would. The initializer of `Registered` moves to a continuation line, and the `ADD_FAILURE()` body of the `if` goes on its own indented line.

I keep the `if` without braces and leave the error-handling style alone. Adding braces or changing what happens after a failed open would be a separate change. Nothing semantic moves: the registration still runs at static init and `WriteFile` still writes even after a failed open. No test needs to change. Running the formatter over the file and confirming the suite still builds and passes is enough.